Designs need to carry a horn profile given as a list of points, which needs a new design format, 2. Today the program reads only format 1 and refuses any design file over 1 MiB, so such designs cannot be saved or reopened. Format 1 files must still open.

The reader accepts format 1 and refuses anything newer with "format: format N is newer than this program reads (1)". Several refusal tests use format 2 as their "newer" example: refused_data here, plus the session and CLI tests. Once the reader takes format 2, those rows would load instead of failing. So I move each to format 3 and expect "(2)" as the newest readable format. Format 1 rows such as "frequency text" and "bad field" stay as they are, which keeps old files covered.

Profile points also make files large. ReadDesignFile will read up to a larger bound, rejecting anything over 8 MiB. It will allow more than 1 MiB only when the bytes contain "profile" with its double quotes. That substring test is rough: a file that has the quoted "profile" anywhere else, such as a text value, also gets the higher limit, but the 8 MiB cap still bounds it. Tests should pin down both size messages and the newer-format message in all three places.